The plug-in class has grown too large. Besides answering the host and driving the engine, it does all of the MIDI event handling itself: the note queue, controller smoothing, the channel filter, the activity flag, program-change and controller selection, learning, and the events that wait behind a preset not yet read. It also implements every editor service in its own body. That makes the class hard to read and hard to test in pieces. MIDI handling and the editor services should each live apart from the plug-in object, behind its unchanged host and editor interfaces, with behaviour exactly as before.

Today CTrelmonv holds a MidiEventQueue, a ControllerSmoother, atomics for MIDI activity and the channel filter, and a fixed array of 1024 waiting events with an atomic count. Its private methods handleMidiEvent, handleControlChange, programChange, selectByController, select, keepWaiting, replayWaitingEvents, learnController, selectionValue and smoothControllers implement the MIDI path. processBlock clears the queue's read position, drives a local emitWhile lambda over the queue, and smooths controllers per engine block. The editor-facing overrides (parameter texts, controller map operations, lamp state, curves, editor origin, editor settings) are declared in the header and defined out of line in the class's own source file.

This is a cohesion problem, not a fault. Two separate responsibilities sit inside the host-facing object, each with its own state. The MIDI state is almost all audio-thread-only, except the channel filter and the activity flag, which other threads touch. The editor services mostly read the program record and engine and work on the controller map. Pulling each into its own class makes those boundaries visible and lets each be exercised without building the whole plug-in.

I'll add a MidiInput class in MidiInput.h, next to the queue and smoother it already owns. It holds a reference back to CTrelmonv. I'll also add an EditorServices class in its own header. CTrelmonv keeps its overrides but forwards them inline to services_. isAssignableParameter and the editor-setting pair become static on EditorServices because they need no instance state. Both new classes are made friends, since they need the program record, the control map, the preset session and sendToEngine. I could pass narrower interfaces instead, but a friend with a back-reference keeps the move mechanical and avoids inventing abstractions in the same step. The member order matters. midi_ and services_ are declared after presets_, so presets_ is constructed before them, in case either constructor ever reaches for it.

The helpers storedCount and dataByte move into an anonymous namespace in MidiInput's source file, because only MIDI code uses them. initEngineAndHost calls midi_.reset() in place of clearing the queue, the smoother, the activity and the channel separately. processBlock uses midi_.replayWaitingEvents, beginBlock, playNotesWhile, smoothControllers and endBlock. The inline accessors midiChannelFilter and waitingMidiEvents forward to channelFilter() and waitingEvents(). processEvents should hand the VstEvents to midi_.receive. takeMidiActivity, the channel setter, and wherever learning was triggered from still need a look to confirm they route through MidiInput. Any remaining callers of the removed private methods inside CTrelmonv's source must also go.

Edge cases to keep intact: the waiting buffer's ordering and its 1024 capacity, and events replayed at the start of every processing call before anything else. The "< n" tail emission also stays: notes after the last sub-block start play at the start of the next engine block rather than being lost. The queue's count is reset only by endBlock. The channel filter starts at -1 (every channel) after reset. Its relaxed atomic loads and stores must remain, because the editor thread reads it. The editor origin moves into EditorServices, and getCurve must still hand out a copy rather than the record's memory.

Tests should pin down behaviour, not structure. A program change to a preset not yet read holds the following events in order and replays them next call. Notes keep their frame offsets across sub-blocks, including the tail. Controllers glide one step per engine block. The channel filter lets only the set channel through when it is set to 1 to 16, and all channels otherwise. Controller learn and map edits made through the editor interface still reach the map. Curves round-trip through getCurve and setCurve.